The Windows Media source-range tests also check the digest of the audio range, and they do it by running a Python script to compute the expected MD5. That ties a test about object walking to an external interpreter and repeats a digest check that belongs with the digest's own tests. The file should cover only where the audio lies, with no external process.

The file walks the top-level objects of generated WMA files through TagParserGetSourceLength. It covers valid files, damaged object sizes and a file past 4 GiB. Its last test, DigestCoversTheRequestedBytesOfTheFile, is different. It builds an indexed file, reads the range, then shells out through RunPython to hash the same slice and compares that with TagParserGetMD5. That test is the only reason the file includes the process support header. It makes the whole suite depend on a working Python, and it checks hashing rather than the range walk. The MPEG tests carry the same kind of digest check, and I am dropping that one too. So I also need to make sure TagParserGetMD5 keeps real coverage somewhere, probably in a test that does not need an external process. That still needs a look before I remove both.

I am not rewriting the check with an in-process MD5. That would keep the file about two subjects, and the digest code would end up testing itself. So the digest test and the process include go, and the header comment stops promising the digest. The remaining tests stay as they are. That includes the beyond-4-GiB case, which compares start and end truncated through uint32_t. The file should still build and pass with no interpreter present.